The "serve" entry in the table of known command-line options is wrapped differently from how the project's formatter lays it out, so a formatting check flags it. The entry should be reflowed to match the formatter, with the set of accepted options left exactly as it is.

In known_options(), the static map pairs each subcommand with the option names it accepts. The "serve" entry has nine names: data-dir, database, listen, port, threads, allow-origin, signing-secret-file, trusted-proxy and access-token-seconds. Right now its braced set starts on the same line as the key and continues onto a second line aligned under the brace. The formatter prefers to break after the key and start the next line with the opening brace, then fill the option names up to the column limit. The shorter entries such as "init" and "anon-key" fit on one line and stay untouched.

This is whitespace only. I won't reorder the names or split them one per line, since that would stray further from what the formatter produces. Nothing else needs updating. The one thing worth confirming, by build or test, is that "serve" still accepts exactly those nine options.